When a record editor on a list page holds a value the table refuses, such as a teacher code another teacher already has, the message appears and the editor snaps back to the stored value. The typed text is lost. The user should keep what they typed so they can correct it, or press Escape to give it up and see the stored value again.

Today WriteBack calls setData whenever the editor's text differs from the cell. If setData refuses, it calls Load, so the stored value replaces the typed one. The header comment already claims eventFilter handles Escape for a freshly added row. I want to split by where the confirmation happens. If the editor still has focus and the model gives a reason through Refusal, I show that reason next to the editor and keep the text. If the user left for another control, I keep the current behaviour of setData and then Load, because a refused value must not look as if it were kept.

The refusal message takes focus, and that fires editingFinished. The connected handler must skip WriteBack at that moment, or it will write a second time. I also install the filter on each edit, so that Escape sets the stored text back under loading_ and selects it. The test should check that exactly one message appears, that the cell is unchanged, that the editor still holds the taken code, and that Escape brings back the teacher's own code.